When the pupil clicks during a sweep on the eye pages, the click is held until the sweep ends. Then it can go wrong. If the pupil presses Next and moves the pointer off before releasing, the click is lost. Several held clicks, such as two more presses of Left and then Next, do not reliably run as separate sweeps in the order they were made before the page changes. Every click made during a sweep should count as the pupil meant it, and each should run in turn, in order, after the sweep that held it has finished.

Today InputHold's event filter holds each input event as a receiver (a QPointer) and a copy of the event, in a vector. Its destructor delivers them all in one go, straight away. The destructor runs at the end of the sweep, inside the click handler of the sweep button. So a held click on Left starts a second sweep from inside the first one's teardown. Any later held events, and any input the window system delivers while that sweep runs, then probably meet another hold. Their order is no longer the order the pupil used. Replaying raw mouse events causes a second fault. When the pointer moved between press and release, the release reaches the button at a point outside its rect, so the button raises no click. The pupil did press on the button while it was there, so the click should count.

I want the hold to keep what the pupil did, not raw events, behind a small HeldInput type. A press followed by its release counts as a click on the control that was pressed. The actions are delivered from the event loop after the hold ends, one action after another. Input that arrives before the queue is empty waits behind it. One simpler option is to post the copied events back with postEvent. That still risks fresh window-system input slipping in between them, and it would still lose the moved release. The header comment on ~InputHold should describe the new contract. The vector and QPointer includes can then leave the header.

The tests need to drive the pointer through the window system. Calling a widget directly would skip the mouse handling that decides where a release lands. A small Pointer helper sends press, move and release to the page's QWindow at a control's centre, mapped into the window. The first test queues a press on Next, moved away before release, to run while h.Click("Left") sweeps. It checks that the page is still Form21 when the click returns and is Form22 after one processEvents. That pins both the lost click and the deferred delivery. The second test queues two plain Left clicks and then a moved Next.

A timer samples the moves of Image3 for as long as Form21 is showing. I hold the cross in a QPointer because the page is destroyed when Next runs. The final count must be 3 * 4141. That shows all three sweeps ran to completion, in order, before the page changed.